The generator, solver and header sources use an older hand style: 4-space indents, function braces on their own line, constructor initializers packed together, and some lines running very long. Other parts of the project already use a narrower 2-space layout, so the code base reads inconsistently and mixed-style edits make reviews noisy. I want these files brought into the project's common formatting: 2-space indent, attached braces and a consistent line width. Behaviour must not change at all: the same seed must still give the same puzzle, and every test must pass unchanged.

Today the generator file is in an Allman-like style. Function bodies are indented by four spaces, and every function's opening brace sits on its own line. The `TSudokuGerador` constructor crowds eight member initializers onto two lines, and the closing comment of the anonymous namespace has a single space before `// namespace`. A few expressions run well past a reasonable width: the `std::count_if` that fills `NumPistas` in `Gerar`, and the `SoUmValor(...) && SoUmValor(...) || FSolver.AindaResolve(...)` condition in `Escavar`. The headers and the solver file follow the same habits: four-space members, `public:`/`private:` flush left, and trailing comments aligned with a single space.

Nothing here is a bug. The need is consistency. Parts of the project, such as the `TFimLote` enum, already use two-space indentation, so a reader switching files meets two conventions. Any hand edit also risks drifting toward one or the other. I would rather apply one formatter configuration across these files in one pass. I would not restyle them by hand: hand edits are where accidental token changes creep in, and a tool-driven pass can be repeated and checked.

The target layout is two-space indentation with attached braces on functions and control blocks. Constructor initializers go one per line once they don't fit on a single line. Access specifiers are indented by one space. Trailing comments get two spaces before `//`, so `}  // namespace`, and comment columns are realigned in `TSudokuPuzzle` and `TFimLote`. Long calls break after the opening parenthesis with a four-space continuation. Long boolean conditions break after `||`. The multi-line `TEscritorLivro` alias breaks after the `=`. The width has to be wide enough that the signature of `Escavar` keeps its first line intact and only wraps the last parameter.

There are edge cases to watch. In `PisoPistas` the `case` lines keep their column while the enclosing `switch` moves from four spaces to two, so case labels become indented one level under `switch`, which they were not before. That is the chosen style, and it should be consistent everywhere a switch appears. The `#if defined(__POPCNT__)` directives in `Contar` must stay at column zero. Comment text, including the one about limits being checked only before an attempt and the long one inside `Escavar`, is reindented but not rewrapped or reworded. Single-statement `if` and `for` lines such as the `FPVazias` fill loop stay on one line. The header's remaining private section and the rest of the solver file need the same treatment. Any other source in the project probably should follow too, which still needs a look.

Because this is purely whitespace, the real risk is an unintended token change. The obvious candidates are a moved brace that changes which statement an unbraced `for` or `if` governs, or an `else` attaching differently. The nested `for` in `Preencher`'s cell scan, whose outer loop has no braces, and the `if`/`else` in `Escavar` are the spots to eyeball.

For verification, comparing token streams, or the compiled objects, before and after is the strongest check that nothing but layout moved. Beyond that, the existing tests should pass untouched. In particular, any test that `Gerar` with a fixed kind, level and seed reproduces the same `Pistas`, `Solucao`, `NumPistas` and `Tentativas` values pins down that generation is byte-for-byte unchanged. A test using `SetRelogio` and `SetLimites` can check that the first attempt always runs regardless of the clock.